In settings, the chosen brightness step segment (Fine / Bold etc.) can be hard to pick out: with some accent themes its fill barely differs from the page background. The selected segment should stand out clearly from the page, at least 3:1 contrast, across themes, with readable labels.

Today the step buttons only rely on setChecked to show the selection, so whatever the style paints for a checked push button is what the user sees. With a pale accent on a light window, that fill can wash into the page. I want the settings view to style the step picker itself: fill the checked segment with the theme accent, pushed toward black or white until it reaches 3:1 against the window colour, and put black or white text on it, whichever reads better. Restyling must happen again when the selected theme changes, so refresh should compare against the last styled theme rather than restyling every time.

In the existing step test I'll show the view, pick StepBold, grab it, and sample a pixel near the top-centre of the segment, three pixels down, inside the fill rather than the border. The test then asserts that contrastRatio against the palette's Window colour is at least 3.0. That needs the panel theme header included in the test.